Closing the main window can lose a database the user chose to keep. If they answer Yes to "Save Database ?" and then cancel Save As or the write fails, the window still closes. "New" also drops the open database without asking. Either way, closing or starting a new database should never discard wanted changes.

Today `QueryUnload` handles the save question itself. With `m_autoSave` 0 and a Yes answer, it calls `SaveDatabaseAsCommand` for a "newdb.bdx" title, or `saveCurrentDatabase` otherwise, and ignores both results. The window closes even when nothing was saved. With `m_autoSave` 1, only a cancelled Save As keeps the window; a failed write of an already-saved database still closes it. `NewDatabaseCommand` calls `store().NewDatabase` with no question at all.

The shared database commands already implement "ask, save through Save As when never saved, keep on cancel or failure" for New. I'd split that asking part out as a reusable `OfferSave` instead of fixing the form's copy. Then `QueryUnload` and `NewDatabaseCommand` both go through it using one `databaseHooks()`, and the form drops `saveCurrentDatabase` and `lowered`. The form needs an `m_saveMarker` to pass along, exposed through `saveMarker()`. It probably ends up "Cancel" after a cancelled Save As, but that is set inside the command code, which I still need to check.

Tests should pin down these cases. QueryUnload returns false for a Yes answer followed by a cancelled Save As, and for a failed write with AutoSave 1. It allows closing on No. New keeps the current database whenever the offered save doesn't finish.